Importing a large template into the grid (on the order of 100,000 producer rows) is slower than it needs to be. For every line we build a full row of values, move it into the matrix, and let the first block of storage grow bit by bit, so the cells keep getting moved as it fills. The import should be able to write each row's cells straight into the grid, with no intermediate row. Results must be exactly what they are today.

Today the import goes through AgregarFilaMatriz with an rvalue QVariantList. That means building a list per line and moving each value through anadirFilaDe. The matrix stores rows in blocks of kFilasBloque rows. The first block grows as it fills, so its cells are copied again every time the vector reallocates. I want MatrizRejilla to append a row of null QVariants and hand back a std::span over its cells, which are contiguous inside the current block. An empty matrix takes its column count from the caller, and if that count is still zero I return an empty span. When only the first block exists and the caller says how many rows to expect, I reserve min(filasPrevistas, kFilasBloque) rows' worth up front. Later blocks are already made whole, so they don't need it. The span is only valid until the next row is added, and the header comment has to say so.

AgregarFilaNula in the DatosRejilla layer takes the fast path only in one case: there are columns, lNumFilas is above zero, and the matrix holds exactly lNumFilas rows. That is the same condition the rvalue AgregarFilaMatriz relies on. In every other case it falls back to AgregarFilaMatriz with an empty list, so data without columns fails the same way, and then it returns a span over row fila of the matrix. The reader callback in the producer import changes to take std::span<QVariant>, and its bounds check compares against size_t. Tests should cover three things. Appending to an empty matrix should give it the column count. Rows should keep their cells across the boundary of the first block with a large filasPrevistas. And the fallback path should give the same lNumFilas and cells as before.